Several source and test files do not match the project's formatter settings. Long test-case initializers are wrapped by hand in different ways, short `case` labels sit on one line, include order varies, and trailing comments are aligned unevenly. As a result, running the formatter on any of these files produces unrelated whitespace changes that mix into real work and make reviews noisier. Bring the affected files into the formatter's output so that formatting them again changes nothing. Behaviour, test data and test expectations must stay exactly as they are.

Right now the scan tests wrap their table-driven cases by hand. In `FindsTheFirstFramePair`, the "after 1000 bytes of other data" and "scan limit past the first frame" entries break right after the name string. In `ReadsTheXingHeader`, entries such as "mpeg2 stereo: 576 samples a frame", "no frame count flag" and "Info header is measured as CBR" break at arbitrary points before or among the trailing numbers. The `XingFile` helper signature also wraps earlier than it needs to. In the ID3v2 test, the "padding after the tag is still searched" entry splits its byte expression across a `+` with an odd continuation indent. None of this affects behaviour, but it does not match what the formatter produces for the column limit, which looks like 100 judging by how far the reflowed lines reach.

The cause is that these files were edited without running the formatter. The other files I am touching show the same drift. Some `switch` cases in `MeasuredByText` put the `return` on the `case` line. In `ReadVBRHeader` a long conditional initializer wraps where the formatter would not, and in `MeasureDuration` one does not wrap where the formatter would. The `<fcntl.h>` and `<unistd.h>` includes in the file reader sit after the C++ standard headers instead of ahead of them in the same block. A few trailing comments are misaligned. I want to fix all of it at once, so that later changes to any of these files carry no stray whitespace.

I am letting the formatter decide every line rather than hand-adjusting only the worst spots. A partial manual cleanup would leave files that still change when someone else formats them, which is the problem I am trying to remove. One option I considered is to wrap hand-aligned tables in format-off markers. That would preserve the column layout of the `FarFromRecord` cases in `MeasureRule`. I am not doing that: the formatter's repacking of those rows stays readable, and the markers would invite more unformatted code later.

The edge case that matters is that reformatting must not change a single token. The case tables are full of magic numbers: offsets like 800010 and 16110, frame lengths like 417 and 208, header words like 0xFFF38044, and the durations and bit rates that follow. When an entry is rewrapped, the order of its fields must not shift. For example, "no frame count flag" must still read -1, -1, 0, 417 after the break moves. The formatter only moves whitespace, so this holds, but I will still compare token streams rather than trust my eyes. String literals such as the case names are not split. The reordered includes are system headers whose order should not matter, though that is worth a quick check.

No other code needs to change. Every edit is whitespace, line breaks, or include order within the same file. The `XingFile` helper in this scan test file and the differently shaped `XingFile` in the measure tests each keep their own signatures and callers. I still need to confirm that the formatter version and configuration I run are the ones the project expects. A different version could reflow things differently and create churn of its own.

As for testing, there is no new behaviour to pin down. The existing suites should build and pass unchanged: `Scan`, `Measure`, `MeasureRule`, the text tests and the encoder test. That confirms no initializer was altered. Beyond that, running the formatter in check mode over these files should report nothing to change. That second check is the real acceptance criterion for this work.